Several GUI tests that drive a simulated unit repeat the same boilerplate. One block polls until a register holds an expected value, and another waits until exactly one command has arrived and then checks its address, value and size. The copies sit in many test files, so they are hard to read and easy to let drift apart. The tests should state these checks in one readable line each, and keep the same 5-second wait and the same strictness.

Today each test writes its own waiting logic. One variant declares a local int, then runs QTRY_VERIFY_WITH_TIMEOUT over link.sim.withUnit with a lambda that copies u.registers.intValue(address) and compares it, with a 5000 ms timeout. The other does the same over u.registers.commands.size() == 1 and then calls withUnit a second time to run QCOMPARE on commands[0] inside a lambda. QCOMPARE inside a lambda only returns from the lambda, so a failure there probably would not stop the test function the way it should. It also reads the unit twice. I'll move both patterns into the shared header that already holds openSimulatedUnitPage. waitForRegister wraps QTest::qWaitFor and returns a bool, so the caller writes QVERIFY(waitForRegister(...)). waitForOneCommand copies the single command out while it still holds the unit and returns it by value, so the QCOMPAREs run in the test body itself.

Edge cases: if zero commands come, or more than one, waitForOneCommand returns a default-constructed SimCommand, and the address comparison fails with a clear mismatch instead of reading past the list. The count must be exactly 1, as before, so an extra stray command still fails. withUnit returning false counts as not ready. I'll update every call site that uses these patterns, including the register 8 and register 30 waits and the preset and reset command checks, and leave the later loaded() and message checks as they are.